The PLC simulator only answers promptly and in full, so it cannot test how the Modbus link copes with devices that answer late, freeze for a while, or refuse reads of registers they lack. It should be able to misbehave in these ways on demand, so this handling can be tried without hardware.

The simulator panel already carries some faults the server consults: a fixed answerDelayMs applied to every answer, and replyFault for truncated or malformed TCP replies. Neither gives a one-off late reply, a freeze, or a gap in the register map. I'll give the panel a one-shot pause, pauseNextReplyMs. The server exchanges it with zero before answering, so only one reply waits. A freeze then comes for free: requests that queue up during the sleep are answered late afterwards. The plcsim tool sets the pause from SIGUSR1/SIGUSR2 handlers. That is why these fields have to be std::atomic<int>. Lock-free atomic stores are fine in a signal handler, and a mutex is not.

For missing registers I'll add holeFirst/holeLast, with -1 meaning no hole. A holding-register read that overlaps the range is refused with exception 2. A test should pin down the overlap bounds at both edges, and that a single pause delays only the next reply.